Running a quick scan while a full report is being built adds nothing to the report file, because the scan's output is thrown away. The scan window also has no way to send the log the way the main window does. Scan output should reach the report whenever one is being written, and the scan window should be able to send the log.

Today the view that bridges the scan routine to the form has an empty Report override. Its comment says the report file comes with the full report, so any line the scan wants in the report is simply dropped. The headless view elsewhere drops them the same way. The shared state now carries a report file sink alongside ReportMode, plus WriteReportLine, which writes only when both are set. I route Report through that helper with context_.State. I don't test ReportMode in each view, so the rule for when a line counts stays in one place. When no report is being built, nothing is written, which matches today's behaviour outside report mode.

The view interface also gains SendLog. I implement it by calling SendLogFromMainWindow, the same as the main window's cleaning view, which means including reports/ReportCommands.h. A test should check that Report writes only while ReportMode is on and a sink is set, and that SendLog reaches the shared routine.